The thermal and fluid connection-list code repeats the same logic in several places. Three or more files each work out a packed list's usable length as the smaller of a flag word and the array size. Two unpack routines, STUNPK and SFUNPK, walk the packed lists in the same way and differ only in how many runs they have and which neighbours they skip. SIMPCS moves local lists to the end of the array twice, once per list. Each fix now has to be made in every copy, and the copies can drift apart. I want one definition of each, with no change in behaviour.

Today this file defines its own sign_of, magnitude and packed_length. packed_length is the smaller of FLAGS(24) and gar_pcsthermalold.size(). The fluid file has the same sign_of and magnitude and a fluid_length built on FLAGS(35) and gar_pcsfluid.size(). SLKCTR and SADFLN write these minimums out inline again. STUNPK and SFUNPK are near copies of one walker. Each bounds-checks list positions and the node index. Each starts at PTRS[NODE-1] with KIND set to 1 when POS is 0, and otherwise resumes at POS+2. A negative word is a jump, and a zero word ends a run and advances KIND. Past the last run the walker returns POS=0 and NEIGHB=0. A positive word is a neighbour, unless the routine's own skip rule rejects it.

The cause is plain copy-and-adapt. The fix is to give the length helpers, the sign and magnitude helpers and the walker one shared home, probably a packed-lists header included by every file that needs them. The walker takes the routine name for its stop messages, the highest run number (3 for thermal, 4 for fluid) and a skip predicate that gets the run kind and the neighbour number. I prefer a predicate over a mode flag inside the shared walker. The two skip rules differ in more than a constant: the thermal rule tests NNODE and the statuses 'X' and 'C', and the fluid rule depends on KIND. A predicate keeps that knowledge with each caller. The removed sign_of and magnitude are probably still called later in this file, so the shared header has to supply them with the same meaning, including magnitude(INT32_MIN) being 0. I need to check that.

For STUNPK the predicate must be exactly the negation of the old keep test. The old code kept a neighbour if it was not a thermal node (v > NNODE or v > STATUSES.size()), or if MODE was not 0, or if its status was neither 'X' nor 'C'. So the predicate returns false for MODE != 0 or an out-of-range v. Otherwise it reads STATUSES(v)[0] and skips on 'X' or 'C'. The out-of-range check has to come before the STATUSES(v) read, as the old guard did.

The SIMPCS move is local to this file, so a small file-local helper is enough. It takes the span, the list length, the word count, the used counter and the from output. It lowers used by words, sets from to length - words + 1, and copies only when words > 0. It returns false when DBCOPI reports st > 0. The old code lowered the counter and set from even when words was 0 or below, and the helper must do the same, because SLKPCS and SFLPCS read FROM whenever the local flag is set. Each call now has its own st instead of one shared across both blocks. That is harmless, since st was only read right after each copy. The length passed in keeps the old int32 type.

Everything else that computed these lengths inline must switch over too: SPCSA, SLKPCS, SFPCSA, SFLPCS, SFLCTR, SLKCTR and SADFLN. After that, no file keeps a private min() that could drift from the shared one.

Tests should pin down the walker. They should check a start from POS 0 and a resume from a given POS, following negative jumps, and KIND advancing past zero words up to 3 or 4. The end result POS=0 with NEIGHB=0 must hold, and so must the internal stops on out-of-range positions and nodes. For STUNPK, MODE 0 must skip neighbours with status 'X' or 'C' and keep those above NNODE. For SIMPCS, tests should cover zero local words, a normal move and a failing copy that sets IERR to 1, with npcs and nfpcs ending where they did before.